The level faders use a fixed width, so on some platforms' fonts the numbers in their spin boxes, even 255, can be cut off. Each fader should be as wide as its range's numbers need. Windows that hold faders, such as the preset entry window, should grow by that much so the numbers read whole.

Right now CSliderCtrl pins itself to kWidth and its spin box to kSpinBoxWidth. Its caption is fitted to kWidth, whatever the font needs for the level. Windows that hold faders work the same way: pan/tilt uses a fixed kWidth and a 48 px toggle width, and the colour preset uses fixed full widths. So a font that needs more room for 255 clips the digits. The fix is to measure instead. The fader works out its width from its spin box range, keeps the caption and label so they can be refitted, and grows when SetRange brings longer numbers. It never shrinks, so faders beside it stay put.

Other widgets take their width from the fader's minimumWidth rather than a constant. Parent windows use their old fixed width plus however much the faders grew. In this test, CSelPresetWnd's width then becomes kWidthWithPresets plus the value fader's actual width minus CSliderCtrl::kWidth. A check should pin that sum down, along with no cut texts and no narrowing on a shorter range.